The AVX2 UTF-8 to UTF-16 decoder is slower than it should be on long inputs. Every 32-byte block goes through the same general path that handles short tails and a nearly full output buffer. That path works out where the block ends from the lead bytes inside it, and it may write through a temporary buffer. The result is a chain of dependencies between blocks and extra per-block overhead. Bulk conversion of long text, ASCII and multibyte alike, should run faster. The output must stay identical, including the error, fallback and no-fit results.

Today `Decode` walks the input in steps. Each step sets up a pointer and a length of up to 32, copies the tail into `padded` when fewer bytes remain, and calls `DecodeBlock<Write>`. That function loads 32 bytes. If the block is all ASCII it widens them, storing either straight to `out` or into a 48-unit `spill` array that it then copies with memcpy. Otherwise it checks `Errors` and builds lead2, lead3 and lead4 masks. It forms a `cut` mask of leads whose sequences run past `length`, takes the lowest with tzcnt as `end`, and encodes up to `end`. Whether to use `spill` depends on `capacity - o >= units + 8`.

The cost is in the middle of long inputs. There `length` is always 32 and the output usually has plenty of room. Even so, every non-ASCII block computes three compare masks and a cut mask, and every block branches on the spill choice. The next block's start `i` depends on `end`, and `end` is only known after the full vector computation. `Decode` also calls `DecodeBlock` once per block. If that call is not inlined, it probably forces constants such as the `kUnitPacking`-related shuffles to be reloaded each time.

My plan is a second template parameter, `Edge`. Inner blocks use `Edge = false`. For them `length` is fixed at 32, and they run only while `n - i >= 34`. That keeps the 34 readable bytes the function already requires, so no padding is needed. In write mode they also require `capacity - o >= 40`. Thirty-two bytes yield at most 32 units, and the store path writes up to `units + 8`, so 40 covers it. With that margin the inner path can always store straight to `out`, and the spill array shrinks to a single dummy element.

For `end` in inner blocks I can look at the last three bytes alone. A byte >= 0xC0 at position 31, >= 0xE0 at 30, or >= 0xF0 at 29 starts a sequence that crosses the block, so `end` becomes the earliest such position, otherwise 32. A cut lead earlier in the block is impossible, because no lead before byte 29 can reach past byte 31. This uses plain scalar byte loads, independent of the vector validation. The next block's address can therefore be computed early. The edge path keeps the mask-based cut and its `end == 0` fallback. Inner `end` is never below 29, so that fallback is not needed there.

The inner loop sits inside the outer `while` with no calls in between. It breaks on `kUseScalar`, so the existing scalar handling runs for invalid or awkward blocks. The loop stops with at least two bytes left, so it never exits with `i == n`. `kBlockNoFit` cannot come out of an inner block, because the 40-unit guard already holds. The edge call passes `true`, and its behaviour is unchanged. Since inner blocks no longer need lead2 and lead3, those move inside the Edge branch, while lead4 stays because `keep` uses it. The comment on `DecodeBlock` should describe the two kinds.

Tests should compare against the scalar decoder for lengths around 32, 33, 34, 35 and multiples of 32. They should put 2-, 3- and 4-byte sequences straddling offsets 29–31 of inner blocks. They should cover invalid bytes deep in long inputs to reach the `kUseScalar` break, and output capacities just under and over 40 units of room. They should also check the counting pass with `Write = false` against the write pass.